The employee setup window reads the whole department table and the whole employee table inside its constructor before it appears. Over a slow share or with a large table, the window stays blank and the application does not respond until every row is read. The same blocking read happens again after each save, delete or refusal that refreshes the list. The lists should fill in while the window stays usable. The first employee, or the one just saved, should show as soon as its row arrives. Saving, adding, editing and deleting should stay unavailable until both lists are complete.

Today the constructor opens an EMPSERVER, then calls fillDepartments, BUILDEMPLISTBOX, selectFirst and SHOWEMPDETAIL one after another. fillDepartments runs a GOTOP/SKIP loop over DEPTSERVER, and BUILDEMPLISTBOX runs a loop over the employee table in NAME order. That loop also deletes nameless rows, but only under RLOCK and only after re-reading the row. showGone, showStored, the rebuild after a save, the delete path and the DepartmentDeleted refusal all call these loops again synchronously. So every refresh freezes the window for as long as the tables take to read.

The other setup and report windows are moving to the shared ListReader from frame/listreader.h, which takes a list of ListSource entries. Each entry has either an open factory or a use accessor, plus an order, a target list and a per-row callback, and the reader then fires a done callback. I'll use the same tool here instead of writing my own sliced job the way the history report used to. I keep OEMPSERVER as the table the form works on: the employee source uses `use` and creates the table lazily, along with the code page. Departments get a throwaway `open`. Departments go first in the source list, so that when an employee is shown, its department entry already exists in the combo. All of this goes into one readLists(departments, select) function. BUILDEMPLISTBOX, showGone and showStored then reduce to calls into it.

Selection becomes the tricky part. The row callback keeps the nameless-row cleanup exactly as it is now. It also selects and shows the wanted record, or the first one read, the moment that row arrives, unless the user has already clicked something during the fill. listBoxSelect records that click in userChose_. When the reading finishes, listsRead falls back to the first entry if the wanted record never came, for example because another workstation deleted it. It shows the empty detail if the list ended up empty. Then it clears wanted_. showStored calls showEmployee(recno) directly when the list does not yet hold that entry, so a just-saved record stays in view. To make that work I split SHOWEMPDETAIL into a part that reads the list's value and a showEmployee(recno) that does the GOTO.

fillDepartments keeps its job for the DepartmentDeleted refusal. It now remembers the chosen value, re-reads asynchronously, and restores the choice in the done callback. Only the focus stays at the call site in BUTTON_SAVE.

Every action that depends on complete lists has to wait. If a department has not been read yet, it would look like "none", and a save would then write that empty value. So filling() guards BUTTON_ADD, BUTTON_EDIT, BUTTON_SAVE and BUTTON_DELETE. A new updateActions disables the save button while the reader runs, and the add, edit and delete rebar items while the reader runs or while the form is editing. That last condition means setEditing has to record editing_. closing() must stop the reader before the table is closed, so that no callback touches a reset OEMPSERVER.

Tests should pin down a few things. The first employee appears before the read finishes. A click during the fill is not overridden at the end. A saved record stays shown, and falls back to the first entry if that record is gone. A nameless row is still deleted only when it stays nameless under the lock. The actions stay disabled until the read is done. After a DepartmentDeleted refusal the department combo keeps the previous choice when it still exists. Closing mid-read is clean.